The version-number fixer reports only an aggregate count and a text list of fixed names. Callers cannot tell which of the input records were actually rewritten. Structured output needs a per-file yes/no that lines up with the input order so each record can be reported individually.

Right now FixVersionNumbers walks the records by index from 0 to count. For each file it successfully rewrites, it appends the name part to fixedListText and increments filesFixed. Nothing ties the outcome back to a particular record. Matching names out of the text list would be fragile, because name parts can repeat across folders. So I want the result to carry a boolean per input record, indexed exactly like the records array. I'll size it up front to count, clamped at zero because GetSize returns a signed int32_t, so a caller can index it safely even when files are skipped. I'll set the flag only at the point where filesFixed is incremented, so the two can never disagree.

The result struct needs a new vector-of-bool member. The output side probably needs a look too, so that findings can consume it. A test should pin three things. The vector length should equal the record count, including zero. Exactly the rewritten files should be true, and the number of true entries should equal filesFixed. Files that are clean, escaped, or fail to read should stay false.